Log rotation treats a symbolic link named "*.log" in the log folder as one of our own files. If its target is old enough, the link is deleted, even though it belongs to someone else. Rotation should skip links. A file-system error during rotation also should not stop the new log from opening. Separately, the log-format test is flaky because it expects lines from two threads in a fixed order.

Rotation currently collects entries with directory_entry::is_regular_file and last_write_time. Both follow links, so a "link.log" pointing at an old regular file is counted with its target's age and removed among the oldest. I will check the entry's symlink_status instead, so only real regular files qualify. I will also switch to error_code overloads, so a failure while iterating or removing is reported once on standard error rather than thrown, and an entry that cannot be stat-ed is skipped. Creating the folder still raises. The header comment needs updating to say this.

For the rotation test, I will place a target file outside the folder, make it 2000 hours old, and link to it as "link.log" inside the folder. The expected listing then gains "link.log" next to the new log, "folder.log", "notes.txt" and old-2 to old-11. This fails under the current code, which would delete the link.

The other test writes from the main thread and then a warning from a short-lived thread, and expects them in that order. Messages from different threads are not ordered against each other, probably because each producer has its own queue. So I will call WaitUntilWritten before starting the thread. The check stays strict without weakening what it expects.